Drawn rectangular wire has rounded corners that carry no copper, but the target cross-section is taken as the full width × thickness × wires in parallel. That overstates the area, so the search aims at the wrong window. Users need a way to enter the corner radius, with sharp corners still giving exactly today's figures.

Right now rectangularArea returns count × (width × thickness) in double precision, and RectangularWire holds only width, thickness and parallel. Each rounded corner of radius r leaves out the square r × r minus its quarter circle, so each wire loses (4 − π) r². I want to give RectangularWire a cornerRadius member and give rectangularArea a cornerRadius parameter that defaults to 0. Callers that know nothing about corners then keep compiling. Inside, I evaluate count × (width × thickness − (4 − π) × r × r) strictly left to right. With r = 0 the subtraction removes exactly zero, so the result is the old product to the bit.

Other ways of writing the same sum, such as squaring r first, a fused multiply-add, or subtracting count × corners from count × product, round differently. So the tests should pin exact doubles: a 2 mm square with r = 1 gives π, a few ordinary cases check the corner term, and the sharp-corner cases 25 and 6.27 must come out unchanged. The radius also has to be checked to be at most half the thickness and half the width. The wizard page and the command line need a way to enter it, and that validation probably belongs in its own shared helper.